When a new wall crosses a wall that leans slightly off the plan's axis, for example one whose x changes by a single unit over its whole length, it does not stop at the crossed wall's near face. The crossing is worked out as if the crossed wall were exactly vertical, so the new wall ends about half a unit off. Whether a crossing near the crossed wall's end counts can also differ between a design and its mirror image. The stopping point should be exact, and the same whichever way the crossed wall was drawn and however the plan is mirrored.

Going by the test's own account, the crossing that `LimitWall` finds uses a slope rounded to vertical when the crossed wall's x changes by a unit one way and not the other. That probably comes from a near-vertical cut-off applied to the integer or rounded difference of the end x values. So a wall from (100, −100) to (99, 100) is treated as standing at one x. It actually crosses z = 0 at 99.5. The new wall then stops half a unit off. Because the cut-off depends on direction and axis, it also treats the design and its x/z mirror differently. I still need to confirm exactly where that rounding sits in the intersection code and replace it with the true line intersection, with no special case that favours one axis.

The test pins down the outcome, not the mechanism. It loops over mirrored and not mirrored, and over drawn forward and drawn back. It uses a small `at` helper that swaps x and z for the mirror, so one set of numbers covers all four cases. The crossed wall leans one unit over 200. The new wall runs from the origin to 200 along the other axis. After `LimitWall`, the new wall's far point must sit at the crossing, 99.5, less half the default wall thickness, within 1e-3, in both coordinates.

`SCOPED_TRACE` labels each case so a failure names the case. The layer's objects are deleted between iterations so each case starts on an empty layer. The test needs `<utility>` for `std::pair`. It sits beside the existing test in which a new wall stops at the near face of the wall it crosses.